The desktop and browser presentation behaviour is reached through loose free functions that each platform defines under the same names. Because of that, one build can't carry both platform variants or pick a GL context kind at startup. The window code should reach presentation through the platform's single table. Clearing a closing window's pending messages belongs with the message queue code.

Right now Materialize calls FollowSurroundings directly. That is a free function each platform file defines under the same name, so the linker chooses the desktop or the web one. DestroyWindow also reaches into gLayer.queue and gLayer.touchSteps itself, using a remove_if on m.hwnd == hWnd. The platform files are moving their functions into an anonymous namespace and exposing one kPresentation table. Free calls to FollowSurroundings will then no longer link, so this file has to call kPresentation.FollowSurroundings. I'm keeping the surrounding comment: the size is taken before the GL context gets a drawing buffer.

The message purging moves to the messages file as DropMessagesOf, declared in the layer header. That file owns the queue and touch steps, so a window that goes takes its messages with it there. Behaviour should stay identical. A test should post a message and a touch step for a window, destroy it, and check that neither is delivered afterward while other windows' messages survive.